The reader now shows fields taken from ID3v2.2 frames (TT2, TYE, TP1 and so on) and shows a year taken from a version 2.4 recording time (TDRC) when there is no year frame. Saving such a file has to stay consistent with what is shown. When a user edits the title or year and saves, the written tag should hold exactly one title and one year, with no recording time or date frame left next to them. Fields the user did not touch, such as the artist, should come back unchanged. The writer's tests need to cover both cases, plus the changed year an existing test now expects.

The existing test FieldsWrittenBackAsShownKeepWhatTheReadingCutOrLeftOut builds a tag whose year lives only in a recording time. Its assertion that the shown year is empty matched the old reading. The reader now fills the year from TDRC, taking the first four characters when they are digits, so that assertion has to expect "2004". The test then writes shown.Year back, and that stays correct because the value is what the user sees.

The new behaviour raises a question for the writer. A field can now come from a frame whose id is not the version 2.3 id the writer emits. If the writer replaces only frames matching its own ids and copies the rest through, a saved tag could carry TT2 next to a new TIT2, or TDRC next to a new TYER. I still need to check how the writer picks which old frames to drop. Probably it matches on the 2.3/2.4 ids, and then it has to learn the version 2.2 ids and treat TDRC as the frame behind the year.

I want a test that counts frame ids in the written output rather than one that only reads the file back. A second read would hide the duplicates. The reader lets a year frame win over TDRC, and it ignores three-character ids in a version 3 tag. So after the write, the test takes Version3Frames of the file bytes and expects exactly one TIT2, exactly one TYER, and zero TDRC and TDAT. The TDAT check matters because converting a recording time to version 2.3 could tempt the writer to split off a date frame, which would leave the old date beside a new year. After that, a second analysis should show "New title", "2024" and "Kept artist". That confirms the replacement and that untouched frames survive.

Two cases share one loop under SCOPED_TRACE. The first is a version 2.2 tag with TT2, TYE and TP1. I build its frames with a small local helper: a three-character id, a 24-bit size of text length plus one for the encoding byte, a zero encoding byte, then the text. The second is a version 2.4 tag with TIT2, TDRC "1990-02-03" and TPE1. Before writing, the test asserts that both cases show "Old title" and "1990", so a failure in the reader shows up as a reading problem and not a writing one. The texts are ASCII with code page 1252, so encoding choices do not get in the way.

The file needs <algorithm> for std::count. The writer itself has to change so that it drops the frames a field was read from; this test pins that down.